The update thread can only send one of the two built-in firmware images. The service mode needs the same thread to flash an image loaded from a file. For a file update the thread should log every exchange except "BE", write an error line to the memo when a step fails, and hang up the call when it finishes. A resume record left by a different tracker or image must not be reused. An empty image must not erase the flash. A settings backup should be able to run just before the loader starts, and the window should be told why a link failure ended the update.

Right now TUpdateThread holds a pointer to one of the built-in QStringLists. In Run() it works out the count from the image size minus the version line and builds a TLoaderProtocol::TSource out of BlockIndex and ImageBlockData just before SendBlocks. The loader is always built with false as its third argument. A failure just returns quietly. The exception handler swallows the error text, and nothing ties the resume state to a particular tracker or image. None of that works for the service mode's file.

I'll give the thread one value that describes the whole job instead of the raw image pointer. It carries the source, an owner (phone, chip, image), a file flag and an optional beforeLoader callback. A static BuiltInJob helper lets the built-in window keep working much as before. It builds the same index and data lambdas and copies the image into the data lambda, because the job now outlives the caller. It names the owner as "built-in", the image number, line 0 and SourceDigest of the source. That way a resume from a different image version gets caught. The loader header moves into the thread's header because the job struct needs TSource there.

The alternative would be to keep the image pointer and add a second constructor for files. That would split Run() into two paths. With one source, Run() doesn't care where the blocks come from. The file flag only changes a few things: the loader's logging (passed straight to TLoaderProtocol), the progress total, memo lines on failure, and the hang-up. The total is 103 instead of 104 for a file because the file path skips the Step() before the erase. Failed() writes a memo line only for file jobs that were not terminated, so the built-in window behaves as before.

There are several edge cases. A count below 1 now stops the update with a memo before anything is erased. Previously an image without blocks would have erased the flash and then closed with empty sums. Claim on the resume state runs before the loader starts, and if it drops a stale record I note that the update starts from scratch. beforeLoader runs on the update thread and gets a stop predicate reading terminated_. I re-check terminated_ after it, because a stop during the backup must not go on to "BL". If the backup throws, it falls into the same handler as any link failure.

In run(), the handler now posts UpdateFailed with ErrorText to the view on the UI thread, unless the update was terminated. It has a default empty body, so existing views still compile. After UpdateError, a file job that was not aborted calls controller_->HangUp(). When the update is aborted, whoever aborted it hangs up after the wait. For that, the disconnect code in the controller becomes a separate HangUp() that Disconnect() calls. The built-in window needs to build the job with BuiltInJob from the modem's phone and the chip, and attach host_.prepareBackup if it has one.

Tests should cover these points. A built-in job's count is the size minus one, and zero for an empty list. An empty source writes the memo and never enters the loader. A resume owned by another phone or image digest is dropped and restarted. A stop raised inside beforeLoader prevents the loader from starting. A file job hangs up when it ends normally but not when terminated. Memo lines appear only for file jobs.